The report's front page says little about who a project is for. The reference table lists only the version, the two dates and the user, so the client's name and address, the project reference and the project address never appear. The user entry also carries a user-type suffix, which is wrong for an author line. These facts should be listed when they are known. Empty or blank ones should be left out rather than shown as empty rows. In the sound table, where the quietest and loudest levels are heard should be a place on the floor plan, not one distance along the section. The sitting listener should get these places too.

Today MakeProjectReference builds a fixed table of four rows from a std::array: version (593), creation date (526), last change (512) and user name (525). There is nowhere to put the client or the project's own reference and address. The user row is filled from GetDisplayName, which adds a bracketed user-type note for type 2 users. The report data struct has no fields for the client name, client address, reference or project address. So the data record needs those four strings, and StartBuild has to fill them from the current project and client. For the author line it should use a name without the type note, so I'll split GetAuthorName out of GetDisplayName and have the display name build on it.

In the table itself I will keep the order fixed and only drop rows. The optional facts come first: client name 520, client address 517, reference 591, address 586. Each is kept only when its trimmed text is not empty, so a value of spaces counts as missing. Version and both dates always stay. The user row stays only if the author name is not blank. Because the row count now varies, the table is sized from the collected vector rather than a constant 4. I considered keeping the fixed array and writing empty cells, but the point is to avoid blank rows on the printed page. Building a vector first and then sizing the table is the simplest way to get that.

The sound table has a deeper problem. The search records a single double per extreme. It is X or Z depending on whether the view is 3, and for sitting it adds an odd fixed SittingOffset. Only the standing positions are printed, through DimValueAsUnitString. That number means little to a reader, and the sitting one is never shown. I'll make the positions two-coordinate plan points, measured from the front left corner. The search will also clamp each probe point into the occupied zone, meaning the room less its comfort distances, since devices sit in walls and ceilings and listeners do not. If the comfort distances overlap, the zone collapses to its middle line rather than inverting. Standing and sitting then share the same plan point and differ only in the listening height. That removes both the view dependence and the offset.

On the report side, four rows now show a plan point, so a small helper, PlanPointText, will format one as "(x; z)" in the current length unit. That is better than repeating the two conversions inline, and it also lets MakeSoundTable drop its local Length. The sound table grows from 10 to 12 rows to fit the sitting position rows after each sitting level. The loop still writes the entries from row 1, below the title.

Other code that reads HumanPosMin or HumanPosMax as a double will stop compiling once the type changes, so every use of those fields needs a look. The demo project's client address and project reference are worth exposing as named constants, so tests can compare the report against them rather than against duplicated literals.

Tests should cover three things. The first is that the reference table for the demo project lists the client name, client address, reference and address rows with the demo values. The second is that blank or whitespace-only values drop those rows and the row count shrinks to match, while version and dates remain. The third is that the user row shows the author name without the type suffix. For the sound table, a test should check that it has 12 rows, that sitting positions appear, and that each position is two lengths in brackets separated by a semicolon.